The button-drawer sources are wrapped inconsistently. Long declarations, definitions and calls align their continuation lines under the opening parenthesis, and some lines exceed the width the rest of the code keeps to. A few constructors and brace initialisers are packed onto single lines in their own style. The result is noisy diffs and code that reads differently from file to file. I want these files to follow the project's formatting rules consistently, with no change at all to behaviour.

Across the themed and stock button drawers, the IBtnDrawer interface and the tick-drawing code, long signatures such as DrawFlatFrame, DrawGroupBox, DrawButton and CalcFaceGeometry are broken after a parameter. Their continuation lines are then aligned under the open parenthesis. Calls like drawItemText, drawText and the QRect built in DrawGroupBox do the same. That alignment drifts whenever a name changes. Parts of the tick code also break the rules: DrawText's drawText call is one line past the column limit, and TRoundUpScope has its constructor and initialiser packed onto one line. This is purely a formatting mismatch with the project's formatter configuration. There is no logic problem.

My approach is to reformat to the configured style and not hand-edit selectively. If the whole argument list fits on one indented continuation line, I break right after the opening parenthesis and use a single fixed indent. If it doesn't fit, as with DrawButton, the first line stays beside the parenthesis and the rest continue with a plain indent, not alignment. A declaration that now fits within the limit, such as DrawFlatFrame in the headers, collapses to one line. Brace initialisers get spaces inside the braces and wrap when too long. The constructor initialiser list goes onto its own line. I leave every token except whitespace untouched, so the early return in DrawFlatFrame, the group-box text rectangle and the face geometry arithmetic all stay exactly as they are.

The headers and both drawer implementations have to move together so that declarations and definitions are wrapped alike. The formatter probably touches other files too, and those still need a look. There is nothing new to test. The existing build and any tests covering CalcFaceGeometry and the drawers should pass unchanged, and rerunning the formatter afterwards should produce no further edits.